When the privacy lock covers the app, the cover only hides what is beneath it. Anything that still reaches the screens keeps working: a segue opens a habit, an alert gets presented, the navigation stack pops, settings toggles flip, exports and restores run, and edits get saved. That defeats the point of the lock, because whoever holds the phone can still show or change private data. While locked, every user-started action should be refused and any edit dropped. The app's own background save must still run. After unlocking, everything should work normally again.

Today the lock is mostly visual. `MainNavController` knows whether it `isLocked()`, and the cover sits over whatever was open. The screens underneath are never told to stop. `performSegue` on the list still pushes the habit tabs, `present` still puts a sheet or alert up beneath the cover, and `popViewController` still unwinds. The settings table's switches and rows still act. `DataTransfer` exports and restores don't check the lock. `CoreDataStack::saveContext()` writes whatever the context holds. The only lock-aware place I know of is the banner in `SceneDelegate`, which asks the root nav controller directly.

The cause is that no single place answers "is the app locked?". Each caller would have to find the nav controller and ask it, and most never do. I want a shared lock state that the nav controller sets when it covers and uncovers. Then navigation, presentation, settings actions, data transfer and the save path can all consult it. Guarding only in the QML cover, for example by swallowing input, isn't enough. Calls arrive from code too: links, notifications, or a screen that was mid-action when the app left the foreground.

Saving needs care. `sceneDidEnterBackground` saves on the way out, and that save has to keep working after the cover is up, or pending legitimate work is lost. So I'll give `saveContext` an origin. A default user save is refused while locked: it reports failure through its callback and rolls the context back, so the change is dropped rather than kept for the next app save. The background save passes an app origin and goes through. The banner and links should read the same shared state. A link that arrives while locked should be remembered and followed once after unlocking, not opened behind the cover.

Edge cases matter here. Presenting while locked should not present at all, so the existing lock-cover test has to change from "presented but unfocused" to "not presented". Flipping the privacy-lock switch while locked must not turn the passcode off. Activating a row that would normally raise an alert must raise nothing. The rollback must restore the habit's previous name, not just clear the change flag. Unlocking must release every guard, or the app stays frozen.

The test should set up a real case: a saved habit, with settings open over the list, then leave the foreground. It should then try the segue, a present and a pop, and check the stack depth, the top screen and the absence of an alert. It should flip `privacyLock` and activate `language`, and confirm the passcode stays enabled and no alert appears. Export and restore must both fail. A user save must fail and leave the context clean with the old name, while an app-origin save succeeds. Finally, after `onAuthButtonClicked` and a successful answer, pop back to the list and confirm the same segue now leaves the list.